With INF_RICHARDS, loading should read the soil type map and the Brooks-Corey soil table, so each cell's soil type and column node counts come from those inputs. The Richards water-table load test currently gets by with an empty soil table.

The layered-soil path reads SOIL_TYPE_MAP inline in read_layered_soil_types. It echoes the file name, reads the grid, closes the file, and stops the run on any type outside 0 to soil_type_count − 1 at a cell within the mask. The Richards path needs the same per-cell soil types so it can size each column from the Brooks-Corey table. Rather than copy that loop, I am moving it into a shared read_soil_type_map that both paths call. The layered path's behaviour and error message stay the same.

Once the Richards load actually parses the soil table, the thin-aquifer water-table test can no longer pass with an empty soil.tab. I am giving it one Brooks-Corey soil with layers of 10, 20 and 30 cm in 5 cm nodes, which makes 12 nodes. The soil map already uses types 0 and 1. Cell 6 keeps its table 0.2 m above the ground. Separate table tests should pin the parsed values, and how many nodes a cell has with and without a water table.